The store answers "what is the newest time?" in two ways: across all sets and for one given set. Each way carries its own full copy of the same steps: clearing the last read problem, reporting a store that cannot be opened, taking a read snapshot, treating an unversioned file as empty, choosing between the stored value and the estimate for older files, and reporting query errors. Because the copies have already drifted in how they run their queries, a fix to one can easily miss the other. I want both answers to come from one path, with unchanged results for callers.

Today `newestTime()` and `newestTime(qint64 setId)` each repeat the same setup. Both reset `m_readProblem`, set `CannotOpen` when `m_db` is missing, take a `Connection::ReadSnapshot`, and return nothing when `m_db->version == 0`. They then split on `version >= 2`: files at version 2 or later read the stored `last_t`, and older files fall back to `estimatedNewest`. The all-sets form runs `max(...)` over `series_set` with a direct `exec(string)` followed by `next()`. The per-set form prepares a statement and binds the id once, or three times for the estimate, because the estimate names the set three times. The two differ only in which SQL is built, what gets bound and how the query is run, so the differences are small and the shared parts are large.

I'll move the body into one private helper that takes `std::optional<qint64>` and have both public overloads forward to it. An empty optional means all sets and builds the `max` query with nothing bound. A present id builds the per-set query and binds `*setId` once or three times, as now. Both cases then share one `prepare`/`exec` and the result handling that follows, so the all-sets form moves to prepared execution like the per-set one. I'm choosing an optional over a sentinel id so that no real id can collide with "all sets". I'll declare the helper privately in the header. In the same spirit, the two test files each define their own copy of the `unshare`/`mount` helper, and I'll put one copy in a shared `ownmounts` header.

A test should pin down both overloads on a missing store, on a version-0 file, on older files that use the estimate, and on version-2 files. It should also cover an empty `series_set`, where `max` gives NULL and the result should still be empty, and check that a failing query still sets `m_readProblem`.